Card names are matched in chapter text through fillers and traditional characters, but deciding which card owns a name still compares exact spellings. If two cards write the same name differently (林远, 林　远, 林遠), both keep it, so every place counts for both. isName also misses these variant spellings. The rename-and-replace preview needs more than it gets today. It needs to know which name a hit matched. It needs every place a name occurs, including places inside longer names. It needs to know which card owns a given name. Each name, as the matcher reads it, should belong to exactly one card, chosen by a clear rule.

Today the NameIndex constructor walks the cards in list order. It skips any name already in m_names, an exact-string set, so the first card to write a string keeps it. The only preference is list order, with the book's own cards placed before the common ones. The matcher, though, reads words through fillers and traditional characters. Two spellings that differ only by a full-width space or a traditional form both become words in the WordMatcher. They land at the same places, and find and count hand those places to two different cards. isName checks m_names too, so it answers for one spelling only.

The fix is to settle ownership on the form the matcher compares. I take Fold::key as that form, though I still want to check it against how WordMatcher folds its words. I group every name by its key and let one claim win per key. The order is fixed: the book's own card before a common one, a name before an alias, and the spelling equal to its key before a variant. The earlier card in the list breaks the last tie. A tuple of (common, isAlias, notPlain, cardIndex) orders these directly, because false sorts before true. The comparison is strict, so of two claims of equal rank on one key the first is kept. One consequence is that the book's own alias beats a common card's main name, which I think is right.

I also have to decide where the winner of a key lives. I could just keep the first spelling met and skip the rest, as the old loop did, but then the preference only follows list order. Instead I keep insertion order of keys, so word indices stay stable, while letting a later, better claim replace the spelling and card stored for that key. The matcher is then built from the winning spellings only. m_keys maps each key to its word index. isName, indexOf and ownerOf go through Fold::key, so they accept any form the matcher sees alike. Empty keys are skipped as empty names were before.

The rename replace needs more from a hit, so NameHit gains the index of the name it matched, and name(index) returns that name as its card writes it. find keeps its longest-only, non-overlapping behaviour. findAll instead goes through the matcher's scan and reports every place, including ones inside longer names and overlapping ones. The header comment on findAll says these come ordered by where they end, which rests on scan's order. Elsewhere, the search panel gains a way to preview places with their own replacer, leaving unticked places that carry a note. The header comment and member list change to match.

Tests should give two cards 林远 and 林遠, one of them common, and check that the book's own card owns both forms. Another case should pit an alias against a name on one key. Further cases should check that isName and ownerOf accept 林　远, and that a hit's name index yields the card's own spelling. findAll should return a short name found inside a longer one, which find drops.